Packing a directory tree recursively opens each source file by its full path, so a symbolic link met inside the tree is followed to whatever it points at. The archive should instead reach each file from the open tree directory and refuse a link where a file is expected. Then a tree packed twice, with links and empty directories in it, comes out the same both times.

Today the TFileStream constructor builds its open flags from the mode and calls ::open on FileName. It does so once, and again in a loop while a file server's lease makes the non-blocking open of a source return EWOULDBLOCK, until termination is requested. The path is resolved from the current directory, and a link in its last component is followed. What the tree walk needs is to open a name relative to a directory descriptor it already holds, and to fail with ELOOP if that name is a symbolic link. So I'll move the body into a private Open(Dir, Name, Mode, ExtraFlags) that ORs ExtraFlags into O_CLOEXEC and calls ::openat, in the retry loop too. The path constructor passes AT_FDCWD with no extra flags. Since openat on AT_FDCWD behaves like open, its behaviour should not change. A second constructor takes Dir, the relative Name, a FileName used only in messages, and the Mode, and passes O_NOFOLLOW.

I keep the flag, lock and error logic in one place rather than copying it. FFileName is set in the initializer list before Open runs, and Open reads it through a local reference, so failure messages still name the full path. O_NOFOLLOW only guards the last component. Callers probably have to reach Dir without following links, and Name should be a single component below it. The compress-ahead path and the zip source opening move over to the new opening. A test should pack a tree that holds a subdirectory, an empty directory, a link to a directory and a dangling self-named link. It should pack that tree twice into the same-second time-stamped archive, check that there are no failures, and check that each entry is listed once.